If the user asks to quit or shut down while a page is still loading, the request is lost. The queued messages are drained once the page is shown, and the quit is dropped with the clicks and keys aimed at the old page, so the program goes on running. A quit made during loading should be carried out, and the main loop should still end properly, even when drains are nested.

Right now drain_messages pulls every queued message and passes it to handle_message while draining is set. Under that flag only the codes from MSG_SONG to MSG_PRINT and MSG_AUTOSCROLL_TIMER are let through. MSG_QUIT and MSG_SHUTDOWN fall into the dropped group, so a quit typed during loading never happens. I will add both codes to the allowed group. They do not depend on where the old page stood, so this matches how the other exceptions are chosen.

Letting the quit through raises a second problem. Carrying out a quit probably ends by posting MSG_END_LOOP, and that message belongs to the main loop. If the drain pulls it off the queue and hands it to handle_message, the main loop never sees it. So the drain stops when it reads MSG_END_LOOP, posts it again, and breaks out. Each nested drain then re-posts it and stops in turn until it reaches the main loop. After the break, draining is still cleared and the pointer move is still sent. The header comment needs updating to match. A test should queue a quit during a page load and check that the main loop exits, including when a drain is nested inside another.